The Programmieren menu's commands are tied to the whole main window. They take the main form and reach into it for menu items by name, for the device label, for the progress box and for the link. Because of that they cannot be built or tested without the full window. They should depend only on the pieces they actually use: a parent widget for the firmware file dialog, the label to rebuild when the chip type or edition changes, the progress box, the menu, the dialogs and the link. The other command classes are being detached from the form in the same way.

Today ProgrammingCommands takes a TForm1 and an AppContext and keeps a reference to the form. It finds its menu items by name and uses the form for everything else. The implementation holds lists of item names: kChipDependentItems are the items the chip type command enables before it decides again, kNotFor8253 and kNotForNetwork are the exceptions. It also sets the firmware filter caption through Qt's internal "fileTypeCombo". Any test has to build the entire main window, and every rename in the form breaks the string lookups without the compiler noticing. ParameterCommands and LinkCommands are moving to explicit collaborators, so this class should follow the same pattern.

I'll replace the form with references to a QWidget (the file dialog's parent), a ParameterFileView (the device label), a ProgressBoxView, a const MainMenu, a qvt::DialogSet, a LinkCommands and the context. A single "MainWindow-lite" interface is the obvious alternative, but it would just recreate the form dependency under another name. Separate references show exactly what the class touches, and tests can supply each piece on its own. The name-keyed item tables move out of this file. Chip and edition rules probably belong in core/device_family.h, and the hex filter handling in shell/file_dialog_filters.h. That needs a check when wiring them in. The parallel backend header moves from shell to compose. RunOutsideProgrammer(variant) becomes public and replaces QVT470010UI1Click and Q470401Click, so each QVT470 variant is one call with a variant string.

Every construction site must now pass the seven arguments, including the composition root and tests. Tests should check a few things. The chip type and edition commands rebuild the device label and enable the right items for an 8253 and for the network edition. A programming run shows in the progress box and keeps the monitor still. A cancelled firmware dialog aborts cleanly.